The production variance detail reports (the archive reports such as HP5 and the realisation report HP3) show HP, REAL and VAR value columns to everyone who passes the screen guard. The warehouse department is not supposed to see prices. When a warehouse user runs these reports, on screen or as a workbook, the price columns and their totals should be left out, so each line ends with the quantity variance.

Today runArchiveVariance only asks whether SCREENGUARD("L", "2") allowed the call and then discards the clearance. VarianceRequest has no way to say that values should be hidden, and varianceDetailWidth() takes no arguments, so the viewer width always includes the three value columns. I will keep the Clearance and set the request's new values flag from reports::valueLayoutFor, using the trimmed department of the signed-in user, or an empty string if nobody is signed in. That follows whatever rule the report tables already apply instead of hard-coding a department name here. The flag defaults to true, so any caller I miss keeps the current layout.

Because the width now depends on the request, varianceDetailWidth has to take it, and HP5's toViewer call must pass r. HP3 in the realisation file needs the same treatment. The detail text report and the workbook drop the value headings, cells and totals, and the workbook's last column becomes K instead of N. A test should check that with values off the heading width matches varianceDetailWidth(r), the heading ends with QTY/REAL/VAR, and each row is the priced row cut to that width.